The test sources are formatted inconsistently. Some lines run past the project's line width. Some calls are wrapped even though they would fit on one line. Trailing comments are set off with two spaces in some places and one in others. This makes every later edit noisy, because any tool-driven reformat touches unrelated lines. I want these test files brought into line with the project's formatting rules, with no change to what any test checks. After that, a formatter run over them should report nothing to do.

The open-flow, texture-bin, vinyl and world-icons tests have drifted from the formatting used elsewhere. The lines that have drifted fall into a few kinds. Several trailing comments, such as "only STREAM archives are cached", "nothing beside the backup", "malformed: left out" and "one block", sit two spaces after the code. A few assertions run past the width the rest of the code keeps to. These include the EXPECT_EQ comparing the beta pack's texture count, version, rebuild flag and platform text, and the directory_iterator distance check ending in 5. Two ErrorText assertions in RefusesWhatItCannotRead go the other way: they are broken across two lines even though each fits on one.

Probably the project's formatter settings want one space before a trailing comment and a fixed column limit. Neighbouring test files show the same pattern: two-space comments, over-long EXPECT_TRUE lines, one-line function bodies, and packed initializer lists. So the fix is really one formatting pass over all of them, and this file is one part of it.

I could hand-edit only the worst offenders. That would leave the files one save away from another large reformat. The better course is to take whatever the formatter produces and keep it, even where the result looks slightly odd. One example is the beta-pack EXPECT_EQ, where the break comes right after the opening parenthesis because the first argument alone is nearly a full line. Another is the distance check, where the lone 5 drops to its own line. Fighting the tool there with manual layout would just get undone next time.

I need to watch a few places so the meaning stays exactly the same. The vinyl LoadFailure message is built from two adjacent string literals, "...decal.VYL " and "was changed by another program since it was opened". Reflowing them must keep them as two adjacent literals, so the trailing space in the first one survives and the concatenated text is unchanged. Comments must keep their wording. Only the space before "//" changes. The byte values in the test helpers, like record[100] = 0x77, must keep their exact values. Only the comment after them moves. In the other files, the reflowed initializer lists also need checking. This covers the RFPK byte array, the rename pairs and the untouched-file table. Each must keep every element in the same order.

Nothing outside the test files needs to change. No production code, fixtures or helper signatures are involved. I should still look over the rest of the test tree in case other files were missed. If they were, the formatter check will keep complaining.

For verification there is no new behaviour to pin down. What matters is that the whole test suite still builds and every test still passes exactly as before, since no assertion or expected string should have changed. Running the formatter over these files again should then produce no further edits, which shows the layout has settled.